Message string IDs are scattered. Some live as `kMsg…` constants in the app namespace. Some are class members, like the serial tab's select-field messages. Others are local literals, like the RFID write command's hard-coded 199. We want every message ID declared in one shared header so code and tests refer to the same place.

Right now the RFID builder test checks the quoted-field refusal against `resources::LoadString(app::kMsgQuotedFieldBreaks)`. The RFID write command hides its range message in an anonymous-namespace `kMsgBadRange = 199`. The serial tab exposes `kMsgSelectField` as a class member. Because of this there is no single place to check that IDs don't collide, and a number like 199 can drift from the string table without anyone noticing. I'm collecting these into a `msg` namespace in a messages header. The quoted-field ID becomes `msg::kQuotedFieldBreaks`, and the list IDs like `msg::kListVectorBold` move there too. Every user has to include the header and switch names: the tester builder, the builder form code, the RFID write command, and the tests.

In this test I only add the include and rename the ID. The assertion stays the same: each bad cell set (an apostrophe, or a trailing backslash) must produce no inserted text and exactly one message, the quoted-field refusal. Comparing through `LoadString` keeps the test tied to the ID and not to the wording. The serial tab test also pins one concrete text, "Please, select the baudrate.", so a wrong mapping would show up there.